When the results feed goes quiet, the commentator race screens keep showing the last data as though it were current. A commentator cannot tell stale standings from live ones. Every race screen should clearly show a "no data" indication while the feed stays silent, placed so it does not cover the tables or readouts.

This header declares the time-trial commentator form. It has two panels, each with a box, summary, list, time and diff readout, plus a standings grid, all placed through an AnchorLayout. Today it has nothing that reacts to feed health. I give it a FeedBadge member built with `this` as parent and a `feed_badge()` accessor. That matches what I'm doing for the scratch, omnium, points race, sprint and reradu forms. I declare the badge after `layout_`, which probably keeps it above the other children in stacking order.

I want the badge to be a per-screen object rather than a single overlay on the main window, because each race screen is its own top-level window. CommentatorWindows can then connect FeedHealth::changed once and call `show_silence` on all six badges. In the constructor, I list the widgets the badge must keep clear of: each panel's summary, list, time and diff, and the standings grid. Tests should check that the badge appears once silence passes the threshold and clears when data resumes. They should also check that the badge never overlaps those listed widgets when the window is resized.